Two places in the level tools split source text into lines in exactly the same way, dropping LF or CR LF endings and adding no empty line after a final line end. One copy lives privately in the level parser and the other inside the comment collector. I want one shared line splitter that both use, so line handling cannot drift between parsing a grid and reading its comments.

Right now the parser file has a line splitter, SplitLines, in its anonymous namespace. It walks the text by '\n', trims one trailing '\r' from each piece, and stops once start reaches the end, so a text ending in a line end yields no trailing empty line. CommentLines in another file repeats that loop inline and keeps the lines that start with ';'. Since the two copies match, the fix is to make the existing function public rather than write a new one. I move SplitLines out of the anonymous namespace into grb scope, unchanged, and declare it in the header next to ParseLevelSource, with the comment stating LF or CR LF and the no-extra-line rule. CommentLines then includes LevelSource.h and loops over SplitLines(text). Its result stays the same, because emplace_back builds a std::string from each view. The views point into the caller's text, which is fine because both callers use them while the text is alive.

Tests should cover empty text giving no lines, "a\r\nb\r\n" giving two lines, a final line with no line end being kept, and a lone "\r\n" giving one empty line. A comment test with CR LF input should confirm the '\r' is gone.